The wait window shown while an external wave editor runs is too easy to leave. A stray Escape ends the whole program, and ending from that window never asks about a changed bank, unlike quitting from the main window. Only the "Brenlo終了" button and the close box should end the program. Before ending, the usual save question should come up for a changed bank, and cancelling it should go back to waiting. Separately, in the preference window, cancelling a browse should leave its path box as it was, not fill it with the other box's earlier pick.

The present tests show the current behaviour. The existing ending test makes every modal dialog return Rejected, and the program still ends with `m_ended` at 1. So a rejected wait window counts as "end the program", and Escape rejects a QDialog. No bank question is ever inspected there. In the preference test, after browsing the edit program to /usr/bin/audacity, a cancelled browse for the volume control leaves txtVolumeControlPath reading /usr/bin/audacity. The cancelled dialog's missing answer apparently falls back to whatever the last browse returned, probably a shared result that no one clears. I would still need to confirm that in the preference code.

For the wait window I want an explicit end: the ComEnd click and the close box both end, and Escape does nothing. I could have ComEnd call reject and leave Escape alone, but that keeps Escape and ending on the same path, which is the bug. Instead, Escape should be swallowed. "End" should be a distinct result that the click on ComEnd and the close event both produce. ComRestart stays the resume path and the default button, which is why the new test sends Escape to ComRestart, where focus sits in a modal window.

Ending then has to go through the same changed-bank question the main window asks, FrmHenkou. A No answer lets the program end. A Cancel answer must bring the wait window back rather than fall through to resume, so ComEdit_Click needs a loop around showing the wait window. The loop ends when the user resumes, or ends and the question doesn't cancel. I have not checked whether a Yes answer that saves should also end. The main window's quit path probably covers it and should be reused, not duplicated. The settings written on ending should stay the same: the ending test, now answering No, still expects twelve writes and no "FormSizeFlag".

Some edge cases matter. When the bank is unchanged there should be no question. The new test asserts bankChanged first so the question is guaranteed. Resuming after a cancelled question must leave the sound library reopened and the loaded track intact, the same as a plain resume. Closing via the close box must behave exactly like ComEnd, including the question.

For browsing, each browse button should set its box only when the file dialog returns a path. A cancel must leave the text untouched, even an empty box the user has just cleared. Leaving it alone means OK then saves an empty editProgramPath and keeps VolumeControlPath at /usr/bin/pavucontrol.

The tests should drive the real widgets with real input. For the wait window that means an Escape key on ComRestart that leaves the window visible, then a ComRestart click, with no end. Next comes a ComEnd click with a Cancel answer, which counts two wait windows, consumes the answer, and does not end. Last, a close() with a No answer ends once. The ending test switches to clicking ComEnd and answering No. For browsing, a new test clicks the buttons in the preference window with three queued answers and checks each box after each cancel, along with the three requests and the saved paths. The old direct-call test's expectation changes to the unchanged /opt/mixer.